The C++ sources break many statements across several lines because the formatting width is narrow. This makes short calls, assertions and if/else pairs harder to scan. The code should be reflowed to a wider line length, consistently in every file, with no change in behaviour.

Today TPropValueList::SectionName splits its PRJ_ASSERT_MSG message so that `.arg(description.Name)` sits on a line of its own. AssignValues spreads a one-statement if with an else over four lines. Other files wrap constructor initialisers, string-literal SQL, stream output and parameter lists in the same way. None of this wrapping carries meaning. It only follows from the current column limit. So the fix is a pure reflow under a wider limit.

I would rather run the formatter over the whole tree than hand-edit a few spots. That keeps every file in step, which is why the object, engine, project and session sources move together. It probably means a wider column setting and letting short if/else bodies sit on one line. The one edge case is that string literals, conditions and argument order must stay byte-for-byte identical, and the `else DiscardSlot(index)` branch must keep its pairing. A test needs nothing new. The build and existing tests should pass unchanged, and a second formatter run should produce no further edits.